The electron class stored for each formula result is a plain double whose meaning, -1 for indeterminate, 0 for even and 1 for odd, is known only from a comment. The three cases should be stated explicitly and checked at compile time, so a stray value cannot slip through.

Right now CalculationState::formulaElectrons is an array of double, documented by a comment as -1 indeterminate, 0 even, 1 odd. The text export's ElectronClass helper compares floats against 0.0 and 1.0 and treats anything else as indeterminate. One formula search writer casts the integer class to double before storing it, and the other assigns it directly. Tests and the fixtures in AddFormula pass bare literals such as 0.0 and -1.0. Nothing stops a value like 2.0 from getting in, and every reader has to know the convention. A scoped enum with Indeterminate = -1, Even = 0 and Odd = 1 keeps the numeric values, so the writers can static_cast formula.electronClass straight across.

The existing helper has the name I want for the type, so I rename it to ElectronClassText and switch on the enum. The fixtures in AddFormula move to named values, and this test for the Jx user element, which has no fixed valence, should now expect Indeterminate where it used to expect -1.0.